Loading a saved plugin state can crash the host. Our own states are only two levels deep: the root and its parameters. But a state whose XML nests many thousands of elements deep overflows the host thread's stack while it is being read. This is because the XML is parsed and copied recursively. A host or preset file should never be able to bring the process down this way.

Such states should be ignored, leaving the current parameters untouched. Ordinary states, including ones that carry a few levels of unknown child elements, must keep loading as they do today.

Today `setStateInformation` bails out only when `data` is null or `sizeInBytes` is not positive. Everything else goes straight to `getXmlFromBinary`. JUCE parses, and later copies, elements recursively, so a deep enough document uses up the stack before anything is returned to us. Checking the depth of the resulting `XmlElement` is therefore too late, because the crash happens inside the parser. Wrapping the call in some recovery isn't an option either. The only workable place for a guard is before parsing, on the raw text.

So I'll add a small scanner, `QV::xmlNestsDeeperThan(text, length, limit)`, that walks the characters and tracks element depth without building anything. In `setStateInformation` I'll call it through `nestsTooDeeply`. That helper reads the text length that JUCE's binary block stores as a little-endian int after the 4-byte tag. It scans from byte 8, clamped to `sizeInBytes - 8`, and skips blocks of 8 bytes or less as well as a non-positive recorded length. The cap is `maxStateNesting = 64`. That is far above our two levels and leaves room for unknown children, which we already keep and write back.

The scanner has to agree with the parser, or it will either reject valid states or miss deep ones. A self-closing `<a/>` adds no depth, and closing tags pop. A `>` or `/>` inside single- or double-quoted attribute values doesn't end a tag. Comments, CDATA sections, the `<?xml ?>` declaration and a DOCTYPE with an internal subset contain no elements. Unclosed tags still count, because the parser recurses into them regardless, and so does an unterminated attribute. The scan stops at a NUL character, since JUCE reads the text only up to there.

The tests cover two behaviours. First, a state nested 200000 levels deep leaves a processor with non-default values exactly as it was. Second, a state with 20 extra levels still restores `mixBand1` to 0.5. A table of small documents pins the scanner itself: for each one, `xmlNestsDeeperThan` is false at the true depth and, when that depth is above zero, true at one less, plus a case with an embedded NUL. That test file needs `<cstring>` for `std::strlen`.